The screenshot tour captures the operating page ("03-operating.png") with an empty program area, so the documentation never shows what the program box looks like when a program is set up and running, colours included. The operating screenshot should show a small two-step position program under way, so readers see the program box in a realistic state.

Right now Plan() connects, opens CategoryPanel2 and shoots Form1 straight away, so the operating page appears with nothing entered in the program section. I want the tour to drive the UI the way a user would before that shot: tick CheckBox6, then CheckBox7 and CheckBox9, type 4000 into Edit13, 1 into Edit9, -4000 into Edit27 and 2 into Edit29, confirming each with Enter. Then leave Edit29, tick CheckBox11 and press SpeedButton3 to start it. I'm posting UiEvents inside a single Do() block, so the steps go through the same event path as real input and don't touch form state directly. The Enter per edit and the explicit Leave matter, because the form probably only commits values on those events.

This relies on the program code tracking more state. The program object now also gets a ProgramState and the ParameterState, so that the box can be coloured. I also need to confirm that the events queued from Do() are handled before Shot() captures. A check should pin down that the 03 image shows the program box filled in and coloured, and that the 04 parameters shot is unchanged.